When the Infos or Weather form view is open in the main frame, its field labels' Alt mnemonics compete with the menu bar's mnemonics. In some languages the same letter can lead to both a form field and a menu, so Alt+letter becomes ambiguous. I want no letter to clash between a form view and the menu bar, in English and in French, and I want the language-switching test to catch any future regression.

The frame language test already switches from French to English and back. After each switch it compares menu titles and tree group texts, and after the switch to English it checks MnemonicClashes inside menu item lists. It never looks at the right-hand form views. Yet when a form such as Infos or Weather is shown, its labels and the menu bar titles share one Alt namespace. A duplicate letter there means Alt+letter either jumps to a field or opens a menu, with no way to tell which. Translations are probably where such clashes creep in, because translators pick mnemonics one string at a time.

I'll add a small lambda in the test that triggers CommandId::ViewInfos and then CommandId::ViewWeather. For each view it gathers DialogTexts from frame->RightView() together with menuTitles(), and it asserts that MnemonicClashes is empty, printing the clashing letters on failure. I'll call it after switching to English and again after returning to Français, so both translations are covered. Combining the form texts with menuTitles, rather than testing the form alone, is the point, because the clash is between the two. Any clashes this exposes will need fixes in the form .ui labels or the translation files, so those probably change as well. One thing still needs a look: whether DialogTexts covers every widget type that carries a mnemonic.